The movie page in the viewer shows only the movie's size plus buttons to save it or play it in the external movie player. To learn anything about a video entry, such as its dimensions or what it looks like, a user has to launch the player. The page should also show the movie's basic facts and a picture of its first frame, at least for the Zoetrope movies the movie layer can open. Builds without movie preview support should keep today's behaviour.

Right now VideoPage::ShowEntry ignores the container it receives. It sets the size label from MovieSizeText(entry) and hands the page to the context, and nothing else on the page describes the movie. The constructor places size_ at the top left and adds the save and play buttons. The movie layer can already open some Zoetrope movies, so I want a text block of facts and an image of the first frame under the size label.

I'll add two QLabels, facts_ and frame_. Both are created in the constructor and declared in the header, whose comment needs updating too. facts_ goes just below the size label. frame_ is positioned only once I know the facts' height after adjustSize, so the picture starts a little under the text and takes the frame's own width and height. Preview support sits behind BRINDLE_MOVIE_PREVIEW, so the include and the call to PreviewMovie are guarded by it. In the other branch I cast container to void so the now-named parameter doesn't trigger an unused warning. PreviewMovie returns an optional. When it comes back empty, the page must still show correctly with only the size.

The page is reused across entries, so every call has to clear both labels and hide frame_ first. Otherwise a non-Zoetrope movie would show the previous movie's frame. A preview that has facts but a null first frame should show the text and keep the frame hidden. A test should check three things: a previewable movie shows facts and a visible frame, an unpreviewable one shows neither, and moving from the first to the second leaves nothing stale behind.